When the serial link reports a receive-buffer overflow, the "接收缓冲区溢出" message box opens right inside the receive handling. While it stays open, the port cannot pass on the data that keeps arriving, so that data piles up without limit. A burst of overflows can also stack up several identical boxes. The box should still appear, but only after the receive path has returned, and only once per occurrence.

Today `onLinkEvent` handles `LinkEvent::Kind::Overflow` by calling `events_.messageBoxes().message(kTextOverflow, {})` straight away. That means the modal box runs inside the receive handler that found the overflow. Until the user dismisses it, the port is blocked from handing on incoming bytes and holds them without bound, which worsens the very condition being reported. Each further overflow event can also open another box. The fix is to defer the box to a later pass of the event loop. The window already creates its timers from `events_.timers()`, so I add one more, `overflowNotice_`. It uses a 1 ms interval, `kNoticeDelay`, and a tick handler `showOverflow`.

`showOverflow` first disables the timer so it does not fire again. It then sets `overflowBoxOpen_`, runs the box, and clears the flag. The Overflow case only enables the timer when no box is open. Any overflows that come in while the timer is already armed simply re-enable it, so they collapse into one box. `Form_Unload` must disable the new timer along with the others, so a pending notice cannot open after shutdown starts.

A test should check three things. First, an Overflow event opens no box synchronously. Second, one tick opens exactly one box. Third, repeated overflows before or during that box produce no extra box.